Clicking the skin button in the main window does nothing, and choosing "About" from the menu does nothing either. Both controls are matched by the routing rules but have no action behind them, so users see dead UI. The skin button should open the skin picker anchored at the button, and the About menu item should open the about window, the same way the settings button and settings menu item already open their window.

Right now the click rules match "skinbtn" with Exact("skinbtn", D::Always) and the menu rules match "about_menu" with Exact("about_menu", D::Always), but neither rule has a handler. The event is claimed by the router and then dropped. Every other working entry, such as "setbtn" and "setwnd_menu", passes a free function that calls into IRouteTarget. So the fix is to add two small handlers, About and Skin, in the same style as Settings, and wire them into those rules. About ignores the RouteCall. Skin passes c.sender to the target so the skin frame can be placed at the button that was clicked. The dispatch mode stays D::Always, since neither action depends on a device page.

The target interface needs OpenAboutWindow() and OpenSkinFrame(dui::CControlUI*). I'm giving both empty default bodies instead of making them pure virtual, so existing targets and test fakes keep compiling. The real window class still has to override them, otherwise the buttons stay silent. That override needs a check. A null sender on the skin path is possible in principle, so the implementation should cope with that. Tests should pin three things: a click on "skinbtn" reaches OpenSkinFrame with the sender as the anchor, a menu event "about_menu" reaches OpenAboutWindow, and the neighbouring rules still route as before.